Building search keys for a long list of names is slow whenever the names carry accents. French and other European names (é, ç, ž, œ…) are common in our data, and a single such letter makes the whole name take the slow, general path used for any Unicode text. Keying and filtering a full list should stay close to the speed of plain ASCII names. The keys themselves must not change: the same name read as UTF-8 or as text must still give the same key. Bytes in stored names that are not valid UTF-8 must still just separate words.

Today searchKey has two paths. If every byte is below 0x80, asciiKey builds the key byte by byte: lowercase letters are uppercased, uppercase letters and digits are copied, and anything else starts a new word. Any other name goes through unicodeKey. That means converting to a QString, taking the compatibility decomposition, dropping marks and folding the result. The QStringView overload makes the same split. SearchKeys::append calls searchKey, which builds a temporary QByteArray, and then appends it to m_text. So a list of mostly French names pays for a QString conversion and a normalization on almost every row, plus an extra allocation per row.

Instead of widening the ASCII special case by hand, I want the fast path to reuse the real rule. Below U+0180, which covers Latin-1 and Latin Extended-A, I can fold each code point once, lazily, by running unicodeKey on that single character and keeping the result with its leading separator dropped. An empty result means the character is a separator. This works because nothing in that range is a combining mark, since those start at U+0300. Folding character by character therefore gives what folding the whole string gives, and the table cannot drift from unicodeKey. Writing the accent mappings out by hand would invite exactly that drift.

The fast routine decodes UTF-8 itself. An ASCII byte indexes the table directly. A lead byte of the form 110xxxxx followed by a continuation byte gives a two-byte code point. Anything else, including a three- or four-byte sequence, a stray continuation byte, a truncated pair, or an overlong pair that decodes below 0x80, resets the key to its starting size and reports failure. The caller then falls back to unicodeKey over QString::fromUtf8. That keeps invalid bytes handled exactly as before, through the decoder's replacement character. To skip the temporary, the routine appends straight into the caller's buffer, so SearchKeys::append writes into m_text directly. I size the buffer up front: one byte for the leading separator and two per input byte. A one-byte character yields at most one output byte. A two-byte character yields at most three, as with "½" becoming "1 2". Folded strings can contain inner separators, so I route them through the same collapse-if-already-separated step, and I chop a trailing separator only when the key is longer than the single leading one.

With this, the QStringView overload can simply convert to UTF-8 and share the same path. That gives one rule instead of two parallel ASCII special cases, and it guarantees the text and UTF-8 forms agree. The old isAscii and asciiKey helpers go away.

The matching loop in matchesKey also runs once per row per typed word. I'd switch its substring search from QByteArrayView::indexOf to std::string_view::find. That keeps the semantics, and the standard library's find is probably faster for these short needles, though that's worth measuring rather than assuming.

Tests should pin the boundaries of the fast path. A caron from Latin Extended-A should match its plain form. A letter further along in Unicode with two accents (ễ) and a styled letter outside the first plane should still read plain through the fallback. Invalid bytes are the other case to cover. "BEN\xff" followed by "ALI" should key to " BEN ALI", a lone "\xc3" should key to " ", and typing "ali" must find the first. The existing check that the UTF-8 and text keys agree covers the shared path.